The findings text output (and the other text outputs) can be fooled by what a report or a file name contains. A report's message or line text with its own CR or LF breaks onto a new line, and header values such as the version, date, language or separators are printed as they are, so a report can make a line that looks like one of the reader's own, or reorder the text with bidirectional controls. Every text that comes from a report or a file name should stay on its one line in the findings output, with such characters shown as escapes.

Today WriteFindingsText prints the file name and the header values (programVersion, performedOn, windowsType, windowsVersion, language, the four separators) as they come. A finding's message and each line's text go through a local helper, Indented. That helper drops CR and, after each LF, adds an indent, so a multi-line text continues under its start. This keeps the layout, but an LF inside a message still starts a real new output line, and its content is whatever the report put there. The header values and the file name get no treatment at all, so a CR, LF or any other control inside them reaches the terminal unchanged.

I want one rule for all of these: each value shows on exactly one line. The shared escaping in control_escape is being widened so it handles the cases here. It escapes controls other than tab, every CR and LF among them, escapes bidirectional controls, and turns invalid UTF-8 into U+FFFD. So I wrap every report- or name-derived string in ShownText. That includes file, each header field, finding.message and line.text. The alternative, keeping Indented and also escaping the rest, would leave two rules. It would also still let a report's LF produce something laid out like the reader's own indented "line N:" rows. Dropping Indented removes that choice, and the helper goes away. CodePageText, StatusName, SeverityName and the finding code are the reader's own texts, so I probably leave them as they are, though CodePageText's content still needs a look.

The same treatment belongs in the changes text output (file, performedOn, the change items and values) and in WriteUnread. That means the stream-based WriteVisible wrapper there gives way to direct ShownText calls. The help text should state the rule for all text outputs.

Tests should pin down several things. A message containing LF or CR comes out as one line with \x0a or \x0d. A header value with an escape character or U+202E is escaped. A file name with a newline cannot start a fake "file: status" line. Ordinary text, including tabs, passes through unchanged.